The client module fires its event handlers, such as session-open and per-call result callbacks, on its worker/network thread. Qt applications that touch GUI or thread-affine objects there need these events delivered in the main thread. Provide an opt-in auto-sync mode so handlers run in the main thread.

Today the client module probably invokes OnSessionOpen and the OnReturn of a TRdResult directly from whichever thread handles the connection. A caller in a Qt application then has to marshal every callback by hand. I want a module-level switch, setAutoSyncEvents(true), that makes the module post these invocations to the main thread's event loop instead of calling them inline. The module exposes the switch rather than leaving callers to wrap each handler themselves, because the module is the one place that knows every event it raises. Any event that fires before a main event loop runs still needs a look: queued delivery then has to fall back to something sensible and must not hang.

The test builds a real QCoreApplication, which implies that wait() in the fixture pumps the event loop. Otherwise queued handlers would never run. That needs checking. The test starts and encrypts the session, turns on auto-sync, and sends one echo. It counts, using rd::inMainThread(), how many handler calls land in the main thread and how many land elsewhere. It expects exactly two in main and none elsewhere. At the end it calls client.DisconnectNow(true).